When a folder's release record names a release, the updater takes that as the installed release, even if someone has since put a different program back by hand. A file of exactly the same size is enough to slip past. The recorded release should count only while the program in the folder is that release's program, byte for byte. Otherwise the folder should report the running build's own identity, so updates are not skipped or misjudged.

The identity lookup reads the release record in the app folder and hands back the release it names when the program there looks like the one the record describes. Apparently that check is too weak, probably size only, so a hand-copied program of the same length still passes as the recorded release. Matching size and modification time is not much better, because copy tools often keep timestamps. The sound rule is to compare the program's content with what the record describes, whether directly or by digest, and fall back to the caller's identity when it differs. A missing or unreadable program should fall back the same way. So should a record that does not list the program. Only a full match may return the release name.

I want a test in the engine tests that calls installedIdentity directly, passing the folder, the program name and the fallback identity. First it writes a record whose manifest lists the program and writes the matching bytes, then expects the release name back. Then it overwrites the program with 'x' bytes of the same length and expects the fallback identity. The same-size replacement is the case that pins the behaviour down. The test needs the listing-check header. I also probably need to look at the crash test's per-kill-point setup. Giving each kill point a folder on one shared drive, mounted once, keeps that run workable.